The expected text of one viewer screen, with its column header, skill rows and "(N) Next screen / (R) Return" prompt, is built privately inside the viewer tests. Other tests, such as editor or terminal tests, cannot reuse it to check viewer output. That logic should live in the shared test header so any test can build the screen.

The viewer test file has a local `screen` helper and a local `PROMPT` constant. Together they rebuild one page of the skill table. The page is two header lines naming the nine classes and their 01LD stages. Then comes a row per slot from first_slot to last_slot, skipping slots 27 and 28. Each cell is read through `cell(class_index, stage, slot)` and mapped onto "-BEMG". The page ends with an optional gap and the menu prompt. Since this lives in an anonymous namespace, no other test file can use it.

I am moving it as an inline function, `viewer_screen`, into the shared header beside `cell`, `BLOCK_SIZE` and `SKILL_LABELS`. Marking it inline keeps it header-safe. I am folding the prompt text into the return value rather than keeping a separate constant, because nothing else in the viewer tests uses that constant. The viewer tests then call `viewer_screen` for FIRST, SECOND and the empty-table case. Their output must stay byte-identical, and the existing assertions in those tests will pin that down.